The SCPI server works harder than it needs to for each query. Every read reserves a full read buffer even when only a few bytes have arrived. Each answer also waits for a later event-loop turn before it is sent. Answers should go out at once, and reads should cost only what has arrived.

Today the read loop calls m_socket->read(kReadBufferBytes) whatever is pending. QIODevice::read with a size probably reserves that much before shrinking to what it got, so a short command like *OPC? pays for a full buffer on every pass. I will size the read to bytesAvailable(), capped at kReadBufferBytes so the skipping and line-length handling keep the same chunk limit. I will keep a floor of 1 so that when nothing is pending, the read still comes back empty and the loop returns as it does now. The cap keeps a flood of input from turning into one huge read.

On the answer side, write() only queues data. Nothing is sent until control returns to the event loop, which costs an extra wake-up per query. I will call flush() right after write(). This also means the bytesToWrite() check against ScpiServer::kMaxUnreadBytes counts only what the peer has not taken. A client that does not read is then still aborted, while one that reads in time is less likely to hit the limit just because of queued data.

The existing tests should pin down three things: answers for pipelined queries still arrive in order, large binary input is still skipped to the next newline, and a non-reading client is still cut off.